Some grid columns get their width only from a fixed twips value. When the font is larger or the text longer, entries such as dates or amounts show cut off. Such columns should grow just enough for their typical text to show whole, and never shrink below their set width.

Today GridView has pixelsOfTwips and setColumnWidthTwips, which turn a twips width into pixels and set it on a QTableView. That width does not depend on the text the column holds, so a column sized this way can be too narrow for the font actually in use. I want a helper that takes a sample string, measures it with the view's fontMetrics().horizontalAdvance, and adds room for the cell padding. I probably need four times cellMargin for padding on both sides of the cell plus some slack. The helper then sets the column to the larger of its current width and that measure.

Taking the maximum lets callers set the twips width first and then call this helper, so it only ever widens. I'll declare it in the header with a comment saying it widens a column only when needed, and include algorithm for std::max. Callers that should use it still need a look. A test should check that the column never gets narrower, and that it grows when the sample is wider than the set width.